The picture reader's tests cover what it refuses, its decode size, text chunks, time bound and stop, but not PNGs of every pixel type. Each pixel type's colours at every decode size, and the memory each uses, should be checked, so format-specific regressions get caught.

The test file already has its own main(). A copy of the test started with "--pending-pictures" acts as the program, which lets the test check that pending loads never keep the program alive after main returns. It probably also tests refusals (pipes, devices, folders, pictures over budget, JPEGs of endless scans), decode size, kept text chunks, the time bound and the stop. Nothing checks PNGs across pixel types: grey, grey with alpha, palette, RGB and RGBA, at each bit depth. Colour conversion or scaling mistakes for any one of them would slip through, and so would a picture using more memory than its budget allows.

Measuring memory is cleanest in a fresh process, away from the allocations the rest of the test makes. So I am adding a second mode, "--read-picture", that reuses the same self-launch pattern instead of building a separate helper binary. The header comment has to list both modes and the new coverage. The new tests should pin down each pixel type's colours at every decode size, and that the memory a read uses stays within what the picture's size predicts.